Two settings are lost when the program is closed and reopened. The special edition's state (whether it is on, and whether its set-up is completed) and the boxes ticked in the company calendar are not written to the configuration file. Also, when the user accepts the edition wizard without changing anything, the set-up is never recorded as done, so the wizard probably keeps coming back. Both settings should survive a save and reload. A configuration file written before this should open with every calendar box ticked. Finishing the wizard should always mark the set-up as completed.

Today the wizard's accept path calls ApplyEditionChoice(StoredEditionChoice(), wizard.choice()). An existing test pins down that ApplyEditionChoice only applies something when the choice changed. So a user who keeps the stored choice leaves the edition byte untouched, and kEditionSetUp is never set. On the configuration side, StoreGeneral and LoadGeneral write the exchange rates and statistics period, but not the edition byte or CalendarBoxesTicked(). Both fall back to defaults on every start.

I could set the set-up bit inside ApplyEditionChoice, but that would break its "only when something changed" contract and the test that guards it. Instead I'll add a small FinishEditionSetUp(choice). It reads the stored choice first, ORs kEditionSetUp into the byte, and then applies the difference. RunVexaWizard calls it in place of the direct apply. Taking the stored choice before setting the bit matters. It keeps the comparison about the user's choice, not about the set-up flag.

For persistence I'll use free room in the first block past A::kOptionsEnd: the edition flags as a byte at 707 and the calendar boxes as a u16 at 708. A static_assert will keep both inside the free room below 720. The calendar word needs care. An older file holds zero there, and read naively that would untick every box. So I'll store the word with bit 15 (kCalendarStored) set. On load, the masked value is used only when that bit is present; otherwise kAllCalendarBoxes applies. The edition byte needs no marker, because zero already means off and not set up. ResetOptionHolders also has to reset both holders, and the options code has to include the calendar header.

The tests should cover three things. First, a round trip: ChangeEveryHolder sets kEditionOn | kEditionSetUp and calendar boxes 0x05, and both come back after a reload. Second, a state stored with boxes 0x01 and then a zeroed word at 708 must load as kAllCalendarBoxes. Third, for the wizard: finishing with the edition enabled gives both bits, and finishing with the unchanged stored choice from a zero byte still gives kEditionSetUp alone. Tests that touch these globals should restore them afterwards, so later tests start clean.